The dialog commands reach through the main window for everything: the prompter, the document, the status sink, and two separate accessors for reading and for editing settings. That makes the window a grab-bag every handler depends on, and it hides what each piece really needs. Command ids are also loose integers, so any number can be bound or looked up. I want the dialog commands to receive what they use directly and to refer to commands by a proper typed id. Every dialog must open, answer and apply exactly as it does today.

Right now `DialogCommands` holds only a `MainWindow&`. Every handler reaches through it: `window_.prompter()` to build and run the dialog, `window_.document()` to read the selection or apply the edit, `window_.sink()` for status, and `window_.settings()` or `window_.editableSettings()` depending on whether it reads or writes. `bind` takes a plain `int`, and because `Command` is an unscoped enum with `Cmd` prefixes, an integer converts silently. Texts go through a free `dtr` helper, and the prompter header lives under `app/` even though only dialogs really use it.

The real problem is coupling. A reader of `removeTiny` cannot tell what it depends on without opening `MainWindow`. The read/write split for settings exists only as two accessors on the window. I will pass the prompter, document, settings and sink into the constructor and keep them as references: `prompter_`, `document_`, `settings_`, `sink_`. Settings come in as a mutable `Settings&`, so reads and writes go through one reference. The action-manager lambda then writes `settings_.actions` directly, and `autoOptimize` writes `settings_.optimize`.

I keep `window_` for what is genuinely the window's job. It stays the parent of every dialog. `action(id)` finds the `QAction` to connect, and `canvas()` supplies the `originPicked` signal. `session()` reports the axis count, and `drawingChanged()` refreshes after process and action edits. I considered hiding these behind a narrower interface too. That would spread the change much further for little gain, since these are window concerns. The references must outlive `DialogCommands`; whoever constructs it, probably `MainWindow`, owns them, and I need to check the construction order there.

For command ids, I turn `Command` into an `enum class` with unprefixed names, so `bind` takes `Command` and nothing numeric slips in. The numbers themselves stay as they are. Every `Cmd...` use elsewhere has to become `Command::...`, including `MainWindow::action` and the dialog tests. One test streams a command into `EXPECT_NE(...) << command`, and a scoped enum no longer converts to int for that. I still need to check whether an output operator exists or has to be added. The prompter include moves to `dialogs/prompter.h` and the class is `dialogs::Prompter`. `dtr(...)` becomes `Dialog::tr(...)`. I must confirm that `dtr` used the same translation context; otherwise the English texts for these titles and labels would stop resolving.

The handler logic must not move. The busy guard in `bind` still skips every handler while `document_.busy()`. `moveStart` still returns early when there is no start point. The origin dialog still switches `Select` to `Dialog` only from `Select` when a pick is requested. It also switches back when the dialog finishes only if the mode is still `Dialog`. The memory fields for tiny size, merge distance, precision, travel tolerance and mirror flags keep being remembered between runs. In `process()` I keep a local `settings` alias so that body reads the same.

The existing tests should carry this. One opens each modal dialog from its menu by title, presses Escape, and checks that the snapshot and settings are unchanged. Another checks that the action manager and origin dialog are their own windows and hide on Escape. A third covers the speed dialog's default of 200 and its rejection of bad input, and a fourth the order and scale limits. Once they are switched to `Command::...` they should pass untouched. They pin down that binding by typed id reaches the same actions, and that settings edits now made through `settings_` still land where `window->settings()` reads them.